When a name is selected in the game view window, the background byte comparison of its holders runs on a bare thread that the window does not own. Closing the window while a comparison is still running can leave that thread working on after the window is gone. The comparison should be tied to the window's lifetime: the window waits for it when it closes, after cancelling, so nothing outlives it. It should also run the way the application's other background work now does.

Today show_holders builds a QThread with QThread::create. It loops over the CompareJob rows, calling gameview::same_bytes with the job's cancel flag, and returns as soon as cancel is set. One connection to finished fills in the table when this job is still m_compare_job. A second connection deletes the thread later. The thread has no parent, so nothing waits for it. If the window is destroyed mid-comparison, the worker keeps running with nothing holding it. The rest of the code is moving long work onto Job, as run_job and the session's merge now do, so I want the comparison to be a Job too.

I plan to create a Job titled "Comparing" and parent it to this window. The body takes a Job::Control, breaks out of the loop on cancel instead of returning, and returns an empty std::any. The Job::finished handler calls deleteLater on the worker itself and then runs the old stale-selection check. That check still matters, because another name may have been picked while the comparison ran. I still need to confirm that Job's destruction waits for its thread. For a test, destroy the window during a long comparison with cancel set, then check that it does not crash and that no rows are written afterwards.